A target test is now shared by all the trees of a run, and those trees can be analysed on several threads at once. Its memo of answers by leaf prefix is a single mutable table, so concurrent lookups race on it. That table can also grow without limit when names carry no separator. Each thread needs correct answers without racing, and memory use must stay bounded on large trees.

Today TargetTest keeps a mutable PrefixAnswers<bool> member, answers_, and operator() fills it through a const call. The header comment still says one test belongs to one analysis on one thread. That no longer holds, because a test is shared across the trees of a run, so two threads can insert into the same unordered_map and touch last_ at once. A lock on every leaf lookup would serialize a path that runs millions of times. Copying the test per tree would fight the sharing.

So I'll give each thread its own PrefixAnswers, held in a thread_local, tagged with the serial of the test that filled it. Each TargetTest takes a serial from a relaxed atomic counter when it is built. When a thread meets a different serial, it clears its table before use. This way a later test, perhaps with another matcher or separator, never reads stale answers, and an address reused by a new test can't alias an old one. The relaxed order is enough because only uniqueness matters. This needs a clear() on PrefixAnswers. I'll also rework it to store string_view keys backed by a deque, and to stop growing at kMaxPrefixes, after which prefixes are computed each time. get must then return by value, and copying must be deleted. The matching test should build the TargetTest through Analysis, and it should check that answers asked twice stay correct.